The test helper for off-screen drawing always gives a black canvas. A black prompt that spills past its panel is then invisible, so the chart-text test cannot catch it. Tests need a way to start on a chosen background colour, such as blue.

Right now MemoryDC makes a compatible bitmap of the given width and height, selects it into its DC, and does nothing more to it. Tests compare drawn, bare and expected DCs. On that default black canvas, black text that runs outside its panel looks the same as the untouched background, so the comparison passes even when the text overflows. I want the constructor to take a COLORREF background and paint the whole surface with it before anything is drawn. It defaults to 0, which is black, so existing callers keep their current behaviour. I paint through cairo on vapora_dc_surface(dc) with cairo_paint, because that fills the entire surface with no rectangle to get right. I still need to check that painting with an RGB(0,0,0) source gives the same result as the bitmap's initial contents.

The chart-texts test then builds all three DCs on RGB(0, 0, 255). The bare and expected canvases share that background, so only stray black pixels outside a panel should differ. The test should pin down that a prompt staying inside its panel matches exactly on blue.